The message-box layer makes every caller handle a special text type that carries a "missing" marker, so block code must use a separate lookup just to build a box. Message boxes should take plain strings again, and callers should use the ordinary text lookups. Boxes asked for by number must still show the standard missing-text box under the caller's flags.

Today `TMainForm::Numbered` wraps `MessageText` in a `TBoxText` that records whether the lookup came back empty. `MsgBoxText` and `MessageBox` take that type, and `MessageBox` hands it to `ShowBox`. So every block that builds a box, such as `TFCOnline`, the file outputs and the tab-file output, has to go through `Numbered` or `NumberedText` and compose with that type. I will make `MessageBox` and `MsgBoxText` take `std::string`, and have `MessageBox` call `Ui->MessageBox` directly. `MsgBoxText` resolves the caption id: 0 gives "RT-VELIX", otherwise `MessageText`. If that caption is empty, it shows `kMissingTextMessage` and `kMissingTextCaption` under the caller's flags. `MsgBox` does the same check on its text before it delegates. This needs `foundation/MessageBoxes.h`.

The callers then switch to `MessageText` or `LoadResString`. An empty text spliced into a composed string no longer triggers the fallback box, because only the caption inside `MsgBoxText` and the text inside `MsgBox` are checked. That still needs a look. The composed-box tests and the `TTableWithout` helper exist to exercise `Numbered`, so they go. The remaining test should still check that a missing text or caption shows the fallback with the caller's flags and returns the default answer.